An Ogg file that carries many streams side by side from its very start is currently treated as playable in full. Opening it makes the Ogg library work for minutes. The engine should refuse such a file, and the asset builder should warn that it will not play at all.

Today `plays_first_stream_alone` answers yes only when the chain has a first link end above zero and either more than `OGG_MOST_CHAINED_STREAMS` streams or a channel change. Anything else counts as played whole. That includes a file whose streams all begin together, where `first_link_end` is probably negative because the first stream never finishes before others start. The Ogg library sorts out such a file in time that grows with the square of the stream count, so thirty thousand streams side by side effectively hang the load. A yes/no answer cannot express "play nothing", so I replace it with a three-way result: whole, first stream, or none. None applies when the stream count exceeds the limit and `first_link_end` is below zero. A `first_link_end` of exactly zero still falls through to whole, as before.

The header comment and declaration change with this. The builder's warning needs a separate message for the refused case. The engine's loader probably has to consult the new result and fail the load, and that still needs a look. A test should build a one-second stream with 30000 first-page copies under other serial numbers and expect `LoadSoundMem` to return -1. The existing chained and channel-change cases must keep passing.